Loading a picture by name accepts whatever sits under that name. A named pipe, a folder or a dangling symbolic link can stall or fail without a useful message. A bitmap header may also claim sides up to 16384 each, which forces a huge allocation for a game whose largest picture is 640 x 480. Pictures should be refused when they are not regular files or have too many pixels, and the error shown should name the file and say what is wrong.

Today LoadBitmapFile opens the path with SDL_RWFromFile and gives a bare nullptr on any failure. BitmapHeaderFits only bounds each side at 16384, so a 16384 x 16384 claim passes. Callers then show a generic "unreadable" box with nothing about the cause. In this header I cap the picture at kMaxBitmapSide squared, 2048 x 2048, which keeps the cost to a few tens of megabytes. I also give both functions an optional out-string that defaults to nullptr so existing callers still compile. I check the pixel count on the product rather than on each side, because a picture like 4096 x 1025 fits within the per-side limit but is over the total. The check goes right after the side check and before any pixels are read, so a short file claiming a huge picture is refused for free.

In the implementation I open through OpenRegularStream, hand the FILE to SDL with autoclose, and fclose it myself if SDL refuses it. The fault message has to flow up through fwDraw::LoadBitmapFile and LoadInto to ShowErrorBox. Pack entries need the same pixel bound. Tests should cover a pipe, a folder, a dangling link, a 16384-square header, 4096 x 1025, and exactly 2048 x 2048, which must still load.